A file's self-checksum can only be computed over bytes already held whole in memory. We want to compute the SHA-512 of content as it is written, piece by piece, so a writer need not buffer everything first, with the same result as hashing the whole.

Today Sha512OfBytes hands one complete string_view to a single EVP_Digest call, so anyone who wants the checksum of content they are writing in pieces has to gather it all in memory first. I want an incremental digest, a small class that owns an EVP_MD_CTX, takes pieces one at a time and finishes with the 64-byte value. Sha512OfBytes then becomes a one-shot use of it, so there is a single code path. The context is raw OpenSSL state, so copying must be deleted and the destructor must free it.

For the edge cases: if EVP_MD_CTX_new fails the context is already null, and if the init fails, I free the context and set it to null. Add then does nothing, and Finish returns an all-zero value, which no content produces, so a broken hash never passes for a good one. Empty pieces must not change the result. The test should feed "ab", "", "c" and check the hex against the known SHA-512 of "abc". Callers that write files probably still need a look to switch over to the stream.